The benchmark measures the peak memory of the batch command when it reads a document, but nothing measures exporting the same document from the desktop window. We want the benchmark, when built with the window, to also report the window export's peak memory at each scale, compared with the batch command's. The target is at most 1.5 times. That way a regression in the window path shows up.

Today MedirEscala builds the document, runs the steps in child processes through MedirEnHijo, and then checks the result with Comprobar. The entrada measurement already holds the batch command's peak memory in pico_kib. Nothing exercises the window's export path, so its memory use goes unchecked. I'll add an optional block, compiled only under PUENTIA_BENCH_VENTANA, so builds without the graphical side are untouched. The header bench/ventana.h gets the same guard. The block creates a "ventana" subfolder under carpeta and measures ExportarComoLaVentana(documento, ...) in a child, just like the other steps, so its peak is isolated. It then prints both peaks in MiB and their ratio against the 1.5 target.

The new helper and the header it lives in have to be written, and the build needs to define the macro when the window is available. I'm reporting the ratio rather than failing hard for now. Dividing by entrada->pico_kib assumes that value is nonzero, which probably holds for any real run. The export should write into its own folder so it doesn't collide with the batch command's output.